Start-up is slow, and most of the time goes into preparing decoded pictures rather than decoding them. Every decoded PNG or JPEG buffer is zero-filled first, then overwritten by the decoder, and PNGs then get a second full pass to reorder their bytes into 0xAARRGGBB. First-touch page faults on these large buffers also add a lot. I want pictures decoded straight into their final form, with no redundant work and far less paging cost. I also want the accepted pixel count lowered, with output that stays identical.

Right now `Pixels::data` is a plain `std::vector<uint32_t>`. Both decoders call `assign(width * height, 0)`, so every pixel is written once as zero before libpng or libjpeg writes it again. On the PNG side, after `png_read_image`, a loop reads each pixel's R, G, B, A bytes and packs them into 0xAARRGGBB. That is a third full pass over the picture. On top of this, the buffer is first touched in small pages, and those page faults add a lot.

I'll keep `Pixels::data` a vector so existing callers keep working, but give it an allocator with two jobs. Its value-less `construct` default-initialises, so `resize` leaves the memory as it is. Its `allocate` sends large requests to a pixel-memory routine. That routine passes anything under 1 MiB to `malloc` (asking for at least one byte), and otherwise rounds up to 2 MiB, uses `aligned_alloc` and hints `MADV_HUGEPAGE`. The rounding also meets `aligned_alloc`'s size rule. A failed `madvise` only costs speed, and a null result throws `bad_alloc` as a standard allocator would. I prefer this to a raw `unique_ptr<uint32_t[]>` because that would change the type every caller sees.

The byte swizzle goes away by asking libpng for BGR order, with a filler after it. That gives B, G, R, A in memory, which is 0xAARRGGBB only on little-endian hosts, so I'll add a static_assert for it. Code that names `std::vector<uint32_t>` for picture data now sees a different type, so I need to look for it. I'm also lowering `kMaxPicturePixels` to 4096×4096; `kMaxPictureSide` stays at 16384. Tests should check exact pixel values for RGB, grey, alpha and interlaced PNGs and for JPEGs. They should also check that the new cap rejects oversized pictures, and cover both the small and large allocation paths.